The string_view-before-Cp932Text concatenation overload sits on one line longer than its neighbours, probably past the project's column limit, so formatting checks complain. It should be wrapped to match the project's formatting style, with no change to behaviour.

The free operator+ that takes a std::string_view on the left and a Cp932Text on the right builds a std::string from the view and appends text.str(). Its body is correct. The problem is only that its signature and body on one line are longer than the other concatenation overloads around it, so it is probably the one that goes over the line-length limit a formatter enforces. I will keep the same signature and the same return expression, and move the body onto its own indented line with the closing brace after it. That is the layout a formatter like clang-format gives when a short function no longer fits on one line.

The overloads for const char* and const std::string& still fit on one line, so they stay as they are. I am not joining all the overloads into a template or shortening the parameter names. That would be a real code change in a header that other code may rely on for overload resolution. No test is needed beyond the existing build. At most, a string_view plus Cp932Text concatenation should still return the same string.